The item being played records what it is (a song, a radio station, a magazine) as a bare string such as "0" or "1". Nothing stops a mistyped or meaningless value from getting in, and every reader has to remember what the digits mean. The kind should be a proper typed value that defaults to a song. The service code ("0"/"1") should be produced only where it is sent out, in the play report address and similar places. Reports and lyrics must behave exactly as they do now.

Today `CurrentItem::kind` is a QString, commented as "0" song, "1" radio station, "2" magazine. `itemForRow` sets it to "0" and switches it to "1" for radio rows. `playReportUrl` appends it directly after `&fenlei=`. `LyricInputs` carries the same string, and lyrics code branches on it. Because it is a string, tests and callers build items with literal "0" and "1", and nothing checks those values. I am switching the field to `catalogue::ItemKind`, defaulting to `ItemKind::Song`, and including the catalogue item-kind header. The code string is then taken from `itemKindInfo(kind).code` wherever it leaves the program. That way the catalogue keeps one table that maps kinds to service codes, and I avoid a second switch in playback.

Other places need updating too. `itemForRow` no longer needs its explicit song assignment, because the default covers it. Every aggregate initialiser of `CurrentItem` and `LyricInputs` in the tests has to use the enum instead of "0" or "1". The lyrics code that compares kinds probably needs a look as well. The tests should pin a few things down. The play report URL must still end in `fenlei=0` for a song and `fenlei=1` for a station, and there must still be no report for the local id. The entry-parsing test should compare the mapped code string against its expected "0" or "1", so the table itself gets checked. The view tests should check the enum values directly.